The column layout of DIR listing lines is defined twice: once where the lines are written and once where captured lines are parsed. Each side uses its own literal field strings, widths and column numbers, so a change to one can silently break the other. I want both sides to share a single definition of the layout, with the written output staying byte-for-byte the same.

Right now `entryLine` builds each non-bare line from `dateTimeColumns`. For a directory it then appends the literal `kDirSizeField`, which is four spaces, `<DIR>` and ten spaces. For a file it right-aligns the grouped size in `kSizeWidth` (18) columns and adds a blank. For short-name format it appends `kNoShortName`, 13 blanks. The parser in the capture code makes the same assumptions its own way. It uses literal positions: 1/20 for the date, 21/19 for the size, 25/5 for the dir mark, and its own `kNameColumn` 40 and `kShortNameWidth` 13. Nothing ties the two together. I'll move every position and width into a shared columns header and derive the writer's padding from it. The directory line gets `kDirMarkColumn - kSizeColumn` blanks, then `kDirMark`, then blanks up to `kShortNameColumn - 1`. I'd rather compute the padding than keep a literal field string, because a literal would just re-encode the layout a third time.

The directory padding depends on `line.size()`. It assumes the date columns end right before `kSizeColumn` and that the line stays under `kShortNameColumn - 1`. Otherwise the unsigned subtraction wraps, so this is worth checking. The parser moves to a namespace named `capture_line`, so its callers need updating. A test should write file, directory and short-name lines with `entryLine` and read them back through the parser's field functions. It should also check the output against the old fixed strings.